When a level is exported to a web page, the page carries only the level's placements. The events a designer wrote, such as "always add 1 to value 1", are dropped, so the exported game does not behave like the one played in the editor. The export should carry the level's events along with its placements, both when exporting from the menu and when exporting a workspace level file.

Today these export tests check the written page's level against play::readLevelData built from placements only. Once readLevelData also takes the events, the tests have to build the expected data the same way the exporter now does. In exportFromTheMenu I need a level that actually has events, so I give the document one row with an "always" condition and an "add" action on value1 by 1, set through setEvents. Then I compare with readLevelData(placements, events). Without events, an exporter that quietly drops them would still pass the equality check, because both sides would be empty.

So I also pin down that the written level has exactly one event, which on its own catches a dropped row. For the workspace-file export I open the level once with level::openLevel and pass both opened.placements and opened.events, instead of opening it inline for placements alone. I should check that the exporter itself reads events from the document and the opened file. The native frames tool and the runtime tests probably need the same two-argument call.